Picture decoding is handled inside the general file loader today, so anything that wants a bitmap or JPEG, whether colour, mask or alpha map, has to go through that file-access class. Picture loading should be its own graphics-side service with its own entry points. Every caller, including this fuzz harness, should use it, so file access and image decoding stay separate.

This fuzz harness writes the fuzzer's bytes as data/shapeAlpha.bmp. It then drives loading the way the game does: a colour picture converted to screen format through LoadImage("picture", true), then an alpha map through LoadAlphaImage("shape"). Both go through Singleton<FileLoader>, and it aborts if either returns nothing. Once picture loading moves to a PictureLoader singleton in the graphics code, with Load and LoadAlpha, the harness has to follow. Keeping it on FileLoader would test a path the game no longer takes.

The harness should keep its calls and arguments: "picture" with screen conversion on, and "shape" for the alpha map, with the same abort when either load fails. The core/FileLoader.h include can probably go, because nothing else in this file seems to use it; that still needs a check. SpriteManager and the picture tests make the same switch. The fuzz build should still compile against gfx/PictureLoader.h and reach the decoders unchanged.